The speed trainer jumps straight from one looped pass into the next, leaving no time to reset the hands or take in the new speed. A count-in of clicks before each pass is wanted. It should be an option the player can switch on in the trainer's Shift+T form and switch off there too.

Right now editTrainerPlan puts five fields in its form: start, goal, step, passes a step, and the "Go on looping at the goal" toggle. It then builds the plan from v[0]..v[4], with v[4] read as loopAtGoal. SpeedPlan is gaining a countIn flag that the playback side reads. So the form needs a sixth field, a 0..1 toggle like the loop one, and the plan has to take that value. I'm placing the new field before the loop toggle and its struct member before loopAtGoal. That keeps the form in the same order as the struct's initializer. It also means loopAtGoal moves to v[5], and positional aggregate initializers elsewhere shift with it. The SpeedPlan test that wrote {60, 100, 5, 2, true} to mean loopAtGoal now has to read {…, false, true}.

The size check against fields.size() already covers the longer answer vector, and a cancelled form still leaves the plan untouched. The dialog test should answer six numbers and then assert countIn is set alongside the existing limits. The header comment listing the form's fields also needs "a count-in".